A TextWriter can only be written into. There is no way to read back what has been written so far, and no way to start again at the front of the same output room. Callers who produce text piece by piece and hand each piece off need both. Then they do not have to make a new writer, with new room, for every piece.

Today TextWriter writes through p_, starting at base_, and exposes only size(). A caller can learn how many bytes were written, but cannot get them as a view or rewind. I mean to add text(), a string_view over base_ and size(), and clear(), which sets p_ back to base_. The room stays as it is, so after a clear the next piece lands at the front of the output it already holds. I could have tracked an offset per piece instead, but that makes the output grow without bound for text that is taken away after each piece. Resetting reuses the room.

The test should write a string long enough to make a GrowingOutput grow, here 300 bytes. It should check that text() gives back the quoted string. Then it should clear, write a raw comma and a uint value, and check that text() is ",7". It should also check that out.bytes begins with ",7", which shows that the new piece really starts at the front of the same buffer.